The table view subclass in the document window is called `MyTableView`. That is a placeholder name that says nothing about its role. It should get a descriptive name that reflects that it is the browser's table view, so the code reads clearly. Its behaviour must not change.

The document header forward-declares `MyTableView`, exposes it through `tableView()`, and stores it in `m_table`. The class itself is a `QTableView` subclass with Enter, Back and context-menu signals, row tracking on clicks, and type-select limited to the name column. Nothing is wrong with its logic. The only issue is the name, which hides its purpose. I'm renaming it to `BrowserTableView`, since it is the table half of the browser UI. I'm keeping it in the `vantrel` namespace rather than merging it into another class.

This is a pure rename, so every reference has to move together. That covers the class declaration and constructor, each member definition, the forward declaration, the accessor and member type, the construction in `buildWindow`, and the signal pointers in the `connect` calls. `Q_OBJECT` means moc regenerates under the new name. Any other users of `MyTableView` elsewhere in the project still need a search. The object name "tableTableView" stays as it is, so anything that looks the view up by object name is unaffected. The check is that the project builds and that the existing Enter, Back and context-menu behaviour still works.